Assembling a large script costs more memory and time than it should. Each script part keeps a separate list of instruction entries beside its parameter bytes. Label names go into one table shared by every part. Every variable spelling is looked up in the collated variable list again. A part is also refused once its parameter bytes pass a 32-bit offset.

I want each part's instructions kept as one compact, self-describing byte stream that can be read back in order. Labels should be resolved per part by name. A variable should be looked up only once, however its letters are cased.

Today `InstructionBuilder::Construct` appends one instruction's parameters to the part's parameter bytes. It returns a `TOpCode` that holds a `uint32_t` offset into those bytes, plus the opcode and the negation flag. The caller has to keep that struct somewhere, probably in a vector per part. Every instruction therefore costs a padded struct on top of its bytes. Construct also throws "Script part too large to assemble" once the offset passes `UINT32_MAX`. Label parameters are interned into `Symbols::label_names` and stored as an id. The encoder then maps that id through each part's `label_offsets` lookup.

I'd rather make the byte string the whole record. The opcode word goes first, with bit 15 marking negation, which is free because opcodes only reach 1106. Next comes the parameter length as a varint, and then the parameter block exactly as it is now: a count varint followed by tagged parameters. A small `RecordReader` walks these records in order and fills in a `TOpCode` whose `Params` is a `size_t` offset. That is all the encoder needs, since it only goes front to back. The separate vector and the 32-bit offset limit then go away, along with the "too large" check. The length prefix matters: without it the reader would have to decode every parameter just to find the next record. To write that prefix before the parameters, Construct builds them in a reusable `params_` buffer and appends them afterwards. If a slot throws, nothing has reached `records` yet, so "nothing is appended then" still holds.

Labels now carry their upper-case name inline, stored like the bad-number texts: a varint length followed by the bytes. `ParamReader` moves `kLabel` into that group, and `Param::text` carries the name. The encoder's `LabelText` no longer needs the symbols. `LabelTarget` looks the name up in the part's own `label_names` to get an index into `label_offsets`. I'm not keeping the global label table. Labels belong to parts, so a shared id space only added a layer. Whatever fills `ScriptPart::label_names` and `label_offsets` on the layout side needs a look so that it agrees with this.

For variables, `RegisterVariable` first folds "$name" to ASCII upper case and checks `folded_variables`. On a hit, it returns the stored id from `folded_variable_ids` without touching the collated `SortedNameList`. This relies on names that are equal after ASCII folding also being equal under the collation. The list still keeps the first spelling, because only a miss reaches `Add`. The folded entry must be recorded only after `Add` succeeds, including the too-many-globals check. Otherwise a failed registration would leave a cached id that points past the limit.

The encoder side changes in the same spirit. The `ByteAppender` that grew a string becomes a `ByteWriter` that writes into room sized by layout. It throws an internal error instead of overrunning if the two passes ever disagree. The old `#include`s gain `<cstring>` for that, and `<optional>` for `LabelOffset`.

Tests should pin the record format down. One Construct must yield exactly one record, whose opcode matches. A negated record must read back with `Negated` set and the bare opcode. Several records in a row must iterate correctly. A parameter block of 128 bytes or more forces a multi-byte length varint and checks the reader's shift loop. Label parameters should describe as "label NAME" from the text. "$abc" and "$ABC" must give the same variable id, and a repeated name must not count again toward the global limit.